When the program is installed somewhere the user cannot write, such as a system-wide folder, loading settings tries to write the settings file and the call-record tool's settings file next to the executable. Those writes fail, so the port found by the probe and the chosen language are lost. The settings should instead live in a per-user copy under the user's XDG config folder, seeded from the shipped file, while read-only data such as language files stays where it ships. Separately, when the probe finds the single COM port but the configured device still exists, the stored device should be left as it is.

Right now LoadSetting hard-codes both paths. sSettingFile is "<app>/Data/setting.txt" and sRecordSettingFile is "<app>/Record/Data/setting.ini", and the function writes to both. It sets the record file's language. After a successful probe it writes com and comdevice to the main file. Then it always writes com and comdevice to the record file. In a read-only install every one of those writes fails, so the user's changes never stick.

My plan is a small helper, userSettingsFile, in a new settings/user_files header. It takes the shipped folder, the file name and an optional subfolder such as "Record". If the shipped folder is writable it returns the shipped path, as today. If not, it returns a path under $XDG_CONFIG_HOME/chanwright, copying the shipped file there the first time. I considered always using the XDG copy, but a portable install that can be written should keep its settings beside the program. That is also what existing users and the test program folders rely on. sLangFile keeps pointing at the program folder, because language files are only read. The writability check needs a testing override, setFolderWritableCheckForTesting, so a test can act as if the folder were read-only without touching permissions.

The second fix concerns the probe. The port-probe tests now cover a configured device that exists outside the listed ports, such as a simulated radio's pseudo-terminal or a by-id link, and expect the probe to keep it. So LoadSetting should note comdevice before probing and write comdevice back only if the probe changed it. Otherwise a probe that only set com would still rewrite comdevice with the same value, which is harmless but means a needless write. The record file still gets both values, as before.

There are several edge cases. If the shipped record file is missing, the user copy may not exist either. profile::setString then has to create it, and I should confirm that it does. XDG_CONFIG_HOME may be unset, in which case the helper probably falls back to ~/.config. The existence check for the settings file must run on the resolved path, so a read-only install with a missing shipped file still reports SettingFileMissing. The GUI test program folder also needs fresh shipped settings files, because the build's copies keep whatever earlier runs wrote.

The tests should pin down the following. A probe that changes only com leaves comdevice in the file byte for byte and copies both values into the record file. In the read-only case, with XDG_CONFIG_HOME pointed into the temp dir and the writable check forced false, both settings paths resolve under config/chanwright, and the user setting.txt matches the shipped text. The user record copy keeps its RWStartAddress and gains the language. sLangFile still points into the app folder. The shipped files stay unchanged.